This benchmark file carries its own private copy of the paired-timing loop, the one that times the library call against the raw peer's call and reports the median ratio. Other benchmarks that compare against a raw peer need the same measurement. It should come from the shared benchmark helpers, so every comparison is measured and reported the same way.

Right now `paired` is a template local to this file. It runs an untimed `prepare`, then times `store_call` and then `raw_call` with steady_clock. It records the ratio of the two durations for each iteration and reports the median as "ratio" and as "overhead_pct". The shared `tavlo_bench` header already supplies `median` and `report_paired`. Keeping a private copy here means other raw-peer benchmarks would have to duplicate it, and the copies could drift in how the ratio or overhead is computed.

I'm moving the template into `tavlo_bench` as it is. I rename the first callable to `library_call` because that name is generic rather than store-specific. The header needs `<chrono>`. Here the local definition becomes a `using tavlo_bench::paired;`, just like the existing `median`, so call sites such as `BM_RetrievePaired` stay unchanged. The counters and their names must stay identical, so the reported numbers should match what the local version produced.